The screenshot tool renders every window of the app into a directory, but the new player windows are not among them. The file media player is missing, and so are the CD player and the "no audio CD" dialog. The player's picture modes are also missing, and each looks different. Add them so each one gets a screenshot, with one image per picture mode. That way the full set of windows can be checked and documented together.

Today `windows()` returns a braced list of factories straight away. The list covers the format menus and other windows up to the rip progress window, the delete-unfinished question and the transform window. Each factory takes the main window and builds one widget to render. The player work adds three new windows, and none of them appear in the list. So I add factories for `MediaPlayerWindow` (with an empty path, so nothing plays), `cd::CdPlayerWindow::forScreenshot` and `cd::NoAudioCdDialog`. The CD player presumably needs a drive and track lengths, so its own screenshot constructor is the natural route rather than faking a drive here.

The picture modes are the awkward part. `MediaPlayerWindow::forScreenshot(mode, owner)` gives an idle window drawing the fixed test signal in one mode. However, its object name stays frmMP3Player, and `render` probably names the output file after the object name. Six modes would then overwrite one another, and would also overwrite the plain player shot. So I build the list in a local vector and append one factory per mode, from 0 up to but not including `tonvera::visual::ModeCount`. Each factory renames the window to "frmMP3Player-" plus the mode's entry from `modeNames()`. The mode is captured by value so that each lambda keeps its own index. A test should check that every mode yields a distinctly named image, and that the mode names count matches `ModeCount`, because `at` would otherwise throw.